When a FIFO is given as a data file to the CLI's info, find (as the main or secondary file) or rebuild, the command hangs. It sits waiting for a writer that may never come. Device nodes such as /dev/null get past the check meant to catch unreadable files. These inputs should be refused at once, with a message saying what kind of special file the path is and that it is not an image data file. No output file should be left behind.

Today ReadDataInto calls fs::is_directory to reject folders. It then proves the file is readable by fopen-ing it for reading and closing it again. For a FIFO that fopen blocks until some other process opens the write end, so the command just hangs. A character device like /dev/null opens fine, and the device is then handed to ReadDatafile. I don't want to open anything while checking. I'll stat the path once. If stat fails, I report strerror(errno). S_ISDIR keeps the existing "it is a folder" message. Any other type that is not S_ISREG is refused as "it is a FIFO/socket/device, not an image data file", using a small helper that picks the kind from the mode. Readability then comes from access(R_OK), so errno still explains permission problems without opening. Block devices and anything else non-regular fall into "a device", which is close enough. A FIFO is still only a race away from being swapped in after the check, but that is not the case I'm after.

The test makes a FIFO and runs info, find, rebuild, and find with the FIFO as --secondary, each in a child process with a time bound. It also runs info on /dev/null. Each run should exit with status 1 and name the right kind in the message. No log or new data file should exist afterwards.